Several image formats that OpenCV's imread handled now fail to decode: JPEG 2000 (both .jp2 files and bare codestreams), PFM, Sun raster, and BMP files compressed with RLE8 or RLE4. The dispatcher finds no decoder for them, and RLE BMPs go to a reader that cannot handle them. Anyone who opened these files before gets nothing back. They should decode to the same pixels OpenCV produced. Where OpenCV misread Sun rasters, the correct image is wanted instead. Truncated or damaged files must never crash: they return nothing or an image of the declared size.

Right now `decoderFor` recognises JPEG, PNG, TIFF, GIF, HEIF, the stb formats and Netpbm, and returns nullptr for anything else. Any file starting with "BM" goes to `decodeStb`, and stb does not read BI_RLE8 or BI_RLE4. So RLE BMPs fail, and JPEG 2000, PFM and Sun raster files are not recognised at all. I am adding four detail decoders, `decodeJpeg2000`, `decodePfm`, `decodeSunRaster` and `decodeBmpRle`, and dispatching to them by signature. The RLE check has to come before the general "BM" branch. It looks for a header size of at least 40 and a compression field of 1 or 2 in the 32-bit field at offset 30, so other BMPs still reach stb. For JPEG 2000 I match both the JP2 signature box and the raw codestream's SOC/SIZ markers, and I use OpenJPEG rather than writing a wavelet decoder myself.

The main tool in this test file is `expectAsBefore`, which compares against the OpenCV reference. That fits the JP2 files in grey, RGB, RGBA and 16-bit, an encoded .ras, and hand-built RLE8 and RLE4 BMPs. `rleBmp` builds a 16-colour palette and appends raw codes. This lets me include encoded runs, absolute runs, end-of-line and end-of-bitmap codes, and an RLE4 run with two alternating nibbles. OpenCV has no RLE writer, so building these files by hand is the only way to exercise those paths.

Sun rasters are the exception. OpenCV read some of them wrongly or not at all, so here I pin the values I want instead of "as before." A mapped run of byte-encoded data (0x80, count, value) should repeat the palette entry. Type 3 (RGB) must keep R,G,B order rather than BGR. The escape 0x80 followed by 0 means one literal 0x80. For 1-bit images a clear bit is white and a set bit is black. The small `sun` helper writes the 32-byte big-endian header with an optional colour map, which keeps each case on one line.

JPEG 2000 needs cases that the OpenCV writer cannot produce, so the test will link OpenJPEG and encode codestreams directly with the `j2k` helper. It writes a 4×4 image, with the non-first components subsampled by `sub`. First, 12-bit signed grey plus alpha: the most negative sample must map to 0 and the most positive to 255, so signedness and precision are both handled. Second, sYCC 4:2:0: one chroma sample at subsampled position (1,1) must cover the 2×2 block at x 2..3, y 2..3, and I check the exact converted RGB there. Neutral chroma elsewhere must give a plain grey of 100.

PFM files store the bottom row first, and the sign of the scale gives the byte order, with negative meaning little-endian. Values run 0..1 and scale to 0..255 with clamping. I check a two-row grey file in which 2.0 clamps to 255 and 0.5 rounds to 128. I also check a colour "PF" file with the header fields on one line, big-endian, where -1 clamps to 0 and 0.25 becomes 64.

The remaining risk is hostile input, since four new parsers read lengths and runs from the file. For a selection of the files, I decode every prefix in steps of about a fortieth of the length. Each prefix must return either nothing or an image with the full file's width. Then I flip random bytes over twenty seeded trials and only require that decoding returns. RLE runs that overflow the row, Sun runs past the end, and truncated J2K tiles are where I expect the bounds checks to matter.